The event dialog is only wired up in the program's entry function, so an Application that is started in any other setting, such as a test, has no working 行事 menu item. The Application should own the event dialog itself. It should still build the dialog on first use and keep it, so the page last shown stays selected. This would let tests drive the menu from the dialog through to the file and the panel.

Right now main() builds the dialog. It holds a unique_ptr<TdlgEventSet> as a local and, after Start() succeeds, hands a lambda to SetOpenEventDialog on the main window. Anything that builds an Application without going through main() gets a menu that opens nothing. I'll move the same behaviour into Application::Start(). I'll register a callback that forwards to a private OpenEventDialog, and that function creates the dialog lazily as a child of main_ and calls Execute(month, day). I keep building it on first use, not in Start, because a user who never opens the dialog shouldn't pay for it at start-up. In the header, eventDialog_ has to be declared after main_: members are destroyed in reverse order, so the dialog, which is main_'s child, goes first and isn't deleted twice.

main() then drops its lambda, the <memory> include and the EventSet include. The header gets a forward declaration and an EventDialog() accessor. A test should trigger miEvent and check several things: the clock is paused while the dialog is open, the dialog opens on today's month and day, and an event added and confirmed with 実行 reaches vespin.ini. After that, the pause should be lifted with the timer back at 100 ms, EventDialog() should be non-null, and the next tick should list the new event on the panel.